The robustness tests judge how many connections the server holds at once by counting its threads, which assumes one thread per connection. That is an implementation detail, not the behaviour under test, and the checks break as soon as the server stops mapping connections to threads one-to-one. What matters is how many sockets the server has actually accepted: all of them during the thousand-connection test, and exactly the cap while extra clients wait in the kernel backlog. These checks should hold whatever threading model the server uses.

Today `sample()` reads the server's thread count and descriptor count, keeps both peaks, and returns the thread count. The callers use that return value as their measure of held connections. `ThousandConcurrentConnections` waits up to 60 seconds for threads to reach `idle_threads + kPlain + kTls`, and only afterwards checks descriptors with an `EXPECT_GE` against `idle_fds + kPlain + kTls`. The cap test works the same way for HTTP, HTTPS and the monitor port. It waits for threads to reach `idle_threads + kCap`, dials extra connections, sleeps a second, and then expects the thread count to equal exactly `idle_threads + kCap`.

Counting threads only stands in for counting connections if every accepted connection gets its own thread. The descriptor count is the direct signal. A socket the server has accepted shows up as a descriptor in its process. A connection still sitting in the kernel backlog does not. So descriptors are what separate "taken by the server" from "waiting" in the cap test, which is exactly the distinction its comment describes.

I could leave `sample()` returning threads and add separate descriptor checks at each call site. That would keep the thread assumption inside every wait, though, so the waits could still time out for reasons that have nothing to do with connection handling. Instead I'll have `sample()` return the descriptor count. It still records both peaks, so anything that reads `peak_threads` or `peak_fds` later keeps working; I still need to check what reads those peaks. In the thousand-connection test the wait and the separate descriptor `EXPECT_GE` then become one condition, and the failure message should report the current descriptor count against `idle_fds` rather than threads. The cap checks compare against `idle_fds + kCap` in both the wait and the exact equality.

The exact equality is the delicate edge case. It assumes the server opens no other descriptors during that second: no log rotation, no extra file, nothing TLS-related beyond the socket itself. It also assumes each held connection costs exactly one descriptor, for plain, TLS and monitor connections alike. If the server keeps per-connection pipes or eventfds, the expected value would need adjusting, so I should confirm it doesn't. `idle_fds` must be measured while the server is really idle, the same way `idle_threads` was. The monitor case also relies on held subscribers each keeping one socket open.

What the tests should pin down is this. Under load the descriptor count reaches the baseline plus every dialed connection. At the cap it sits at exactly the baseline plus `kCap` while extra clients wait. Those waiting sockets get no reply, which the test checks by polling them and finding nothing readable. Once held connections close, the late ones are served. Valid commands are still answered at once in the meantime, and the server log stays free of sanitizer reports.